When isicat fails, it says nothing about why. A refused connection, a host that cannot be resolved, a malformed stream name, a bad time, a bad --compress value, a server that lacks a requested stream, or a window that ends before it begins all end with only an exit status. Users then have to guess at the cause.

Each failure should write one line to standard error that names its cause, and standard output should stay empty. A malformed stream name should also count as a usage error, with status 2, even when the server cannot be reached.

Today the program tests throw standard error away with 2>/dev/null. On failure they check only the status and that standard output is empty, so nothing pins down what isicat tells the user. One case shows a deeper problem: "data 127.0.0.1:1 XA --begin now" is expected to end with status 1. The connection is refused before anyone notices that "XA" is not a valid stream name. That order hides a usage error behind a network error.

I want every failure path to print a line to standard error that names its cause. I also want stream names checked before connecting, so a malformed name ends with status 2 no matter whether the server is up. The stream checks should cover three things: a name with no channel ("STA.CHN[.LOC] expected"), a fourth dotted part, and a station longer than 7 characters. The time and --compress errors should name the offending text. A connection failure should say which request failed, such as "configuration list" or "state-of-health list", and whether the peer refused or the host does not exist. For the soh case I will use a name under the reserved invalid domain in place of port 1. That way the resolution failure gets its own coverage next to the refused connect.

For the test, I will redirect with "2>&1 >/dev/null". This order sends standard error into the captured pipe and drops standard output, so the captured text is exactly what the user sees on standard error. For the table of failures I match a substring, not the whole text. The wording around the core phrase can then settle without breaking the test, while the part that matters, naming the cause, is still enforced. I rename the test to FailuresEndWithStatusOneOrUsageAndNameTheirCause so the name says what it now checks.

The two quiet cases in IsicatListsTheStreamsOfIsiSim are different, because the whole message is known. A missing stream gives status 3 and "isicat: 127.0.0.1:<port> has no stream XB.BHZ". A reversed window gives status 2 and "isicat: the window begins after it ends". I compare these exactly, prefix and newline included, to pin the "isicat:" prefix convention. Standard output for both must still be empty, but the redirection discards it, so the test does not check that.

On the program side, the argument parsing has to report its own errors and run before any connect. The connect paths need to tell refusal apart from failed name lookup. Time parsing is changing alongside this: "-5" now parses as a moment before 1970, while "-2" is still rejected. I still need to look at how that interacts with the "bad time" message so that "yesterday" keeps failing with status 2.